When a folder is refused because others may write it, the message always says "writable by group or others", even when the mode grants write only to my private group and the real cause is an ACL naming someone else. The refusal should name the true cause so the suggested fix makes sense to the reader.

Right now others_may_write returns a bool. It is true if the mode has S_IWOTH set. It is also true if S_IWGRP is set and either the group is not my private group or has_extended_acl finds an ACL. Once that collapses to a bool, the caller can't tell the cases apart, so mode_text prints the same group-or-others wording every time. I want the answer to carry its cause instead. That means a small enum, OthersWrite with No, ByMode and ByAcl, in the declaration here and in the implementation. ByMode covers write for others, and write for a group that isn't private. ByAcl covers a private group whose ACL names someone, including the case where the ACL can't be read.

Callers then test for No instead of false and pass the value on to mode_text. mode_text says "the users or groups its ACL names" for ByAcl, and keeps the old wording otherwise. Any other callers of others_may_write still need to be checked, because an enum used in a boolean test won't compile, which is at least loud. Tests should cover three cases with the private group writable: no ACL gives No, an ACL gives ByAcl, and a non-private group gives ByMode. Others-writable should give ByMode whatever the ACL.